When the host name of the service cannot be resolved, for example because a DNS server never answers, the CLI retries the lookup several times. The wait multiplies. It then reports only a generic failure such as "could not determine the latest CLI version". A failed name lookup should be tried once and not retried. The error should name the lookup failure, because the user can fix their DNS settings. Missing trust stores should keep being reported as they are.

Today the update check and the SDK version lookup wrap `api.get` and turn any `Error` into a fixed message. `NoTrustStore` is the one exception, but only in the SDK version lookup, where it is rethrown unchanged; the update check flattens it too. A `RequestFailed` caused by a name lookup gets flattened the same way, so the user never sees "could not resolve …". The retry rule also treats a lookup failure like other transport failures. That is wasteful, because the resolver has already done its own attempts and waits. I want `TransportFailure::Kind::NameLookup` to be non-retried, the same as `TooLarge`. The service helpers should catch `RequestFailed` and, when the kind is `NameLookup`, add the cause in parentheses to the fixed message. Other failures still get the plain message. Sharing one helper between `cliVersionCheck` and `latestStableOf` avoids two try blocks that would drift apart.

In this test file I pin down three things. The update check with a lookup failure prints the failed prefix followed by "could not determine the latest CLI version (could not resolve system.example.test)." and makes exactly one request. A `NoTrustStore` thrown from inside the transport comes through with its own text. The SDK version lookup reports "could not get latest SDK version (could not resolve system.example.test)" and sends exactly one request, which proves there is no retry. The existing 503-then-200 case should still make two requests, so ordinary transient failures keep retrying.